Choosing AC coefficient levels is a hot loop in the block coder. It is a plain scalar loop that reaches each coefficient through the zig-zag position table, so it cannot use the CPU's vector units. I want faster variants that are picked at run time by CPU. Every variant must give exactly the same levels and the same cost estimate as the plain code, to the last bit, so that the encoder's output never depends on the machine it runs on. A test must check each available variant against the plain one, including the awkward rounding cases.

Today `quantiseAc` walks k from 1 to 63 and looks up `p = kCoefficientPosition[k]`. It scales `transform[p]` by `inverse[p]`. Below half a step it takes level zero and adds the squared value to `estimate`. Otherwise it weighs the nearest level, the one below it and zero by squared error, using `step * step`, plus lambda times the bits estimated from `kNonzeroBits` and `kDigitBits`. The indirect indexing and the running sum are what keep this scalar. I plan three changes. The step tables get indexed by coefficient number instead of position. The transform is gathered once into a by-number array. The per-coefficient choice moves behind a kernel interface that writes a level and a cost for each coefficient. The estimate is then added up in coefficient order outside the kernel. If a vector kernel summed the costs itself, it would add in lane order, and the total would differ in its low bits from one kernel to the next.

Bit-exactness is the real risk. Contracting a multiply and an add into one fused operation, or evaluating in a different order, changes rounding. That matters most near the half-way points, where the rounding decides the level. Values past the largest level, zeros of both signs, very small and very large lambdas, and steps of all sizes each take a different branch. All of them have to agree.

The test therefore runs a few thousand random blocks through the plain kernel and through every other registered kernel. It compares levels and costs with exact equality, not within a tolerance, for k from 1 upward, since slot 0 is the DC coefficient and is not chosen here. It builds each step as 1 over its reciprocal, as the tables do. It draws level values at half-integers, small values, huge values, exact zeros with a random sign, and values spread over many binary scales. Lambda ranges from 10^-2 to 10^3. Each failure message names the kernel, the trial and k.